When a price-drop notice's pop-up closes, the shown item leaves the watch list only in memory. The file is updated only at exit. If the program ends while a pop-up is still open, the item stays watched. A notice may also be dropped or misapplied once the list has been reread and renumbered. Shown items should reliably leave both the list and the file.

Today OnTick takes a notice, checks that its item is still listed with GetItem(copy->Id), shows the pop-up modally, and then calls RemoveWatchedItem by identifier. That identifier is fragile. Every change reads the list again and renumbers it, so by the time the tick comes the id may name a different item or none at all. Addresses last, so the staleness check becomes FindUrl(copy->Url) and removal becomes RemoveWatchedUrl, which probably goes through the program-wide change path so the file is written as well. The second gap is an exit while the pop-up is open. Show never returns, so the removal never runs.

I keep the manager and a copy of the shown item in members (m_showingFrom, m_shown) while m_showing is true. I add FinishShownNotice, which does the removal early, and it does nothing when no pop-up is open. The exit path still needs to call it, which I will check. Tests should pin down three things. A notice still shows when its item was renumbered. A notice is dropped when its address is gone. After a normal close, or after FinishShownNotice, the address is missing from both UrlsListed and ItemsInFile.